The web version can show a song's chords and save it as a ChordPro file, but it cannot export how the song sounds. Users want to download the song as a MIDI file at a chosen tempo and beats per chord. It should use the window's instrument and strum, so the file can be played or edited in other tools.

Today WebSession gives the song back only as ChordPro text, through songChordPro, and as chord diagrams. The sound side lives in the window's patchItem and tempoPosition and in the search's stringNote. I am adding songMidiFile(bpm, beatsPerChord). It fills a MidiFilePerformance from those fields and hands the song's arrangement to midiFileOf, so no MIDI encoding lives in the session. When the arrangement has no chords, it returns an empty string rather than a header-only file, and the JavaScript side can treat empty as "nothing to save".

The binding needs care. A std::string passed to JavaScript is decoded as UTF-8, which would corrupt the binary bytes. A bare typed_memory_view points into the module's memory and would not outlive the call. So I wrap the bytes in a new Uint8Array that copies them. The test pins down three things: the result is empty before any song is entered, it starts with "MThd" once chords exist, and it contains an "MTrk" chunk.